The capture tool's video output is only loosely checked, and users cannot rely on it for upload. It always renders at the fixed capture size, and there is no way to ask for 1080p or any other frame size. A video whose music file is missing is not clearly refused, and there is no explicit way to make a video without sound. A missing timeline gives a vague "Could not find data files..." on stdout instead of naming the file. I want a video that a video site accepts as it is, with music from the first frame that fades out at the end. I want a chosen size that keeps the aspect ratio with black bars, a `--silent` choice, and clear error messages.

Today the capture tests check the video path by putting a shell script called ffmpeg first on the PATH and catting whatever arrives into a file. The test then counts raw 1024×768 RGB frames and reads the centre pixel of the first two. The unit tests do the same through a FakeFfmpeg helper. That only proves that bytes reach a pipe. It says nothing about whether the resulting mp4 plays, what codecs it has, whether the audio lines up, or where the index sits. In captureFrames the only guard is that ffmpeg is on the PATH. The VideoSettings are built from kCaptureWidth and kCaptureHeight, so the size cannot change.

On the tool side, I replace the bare PATH check with an up-front check of the video inputs. A missing music file is refused with "cannot read the music for the video" plus a hint about `--silent`. The folder that will hold the video is created first, through a small parentFolder helper that gives "." for a bare name and "/" for a root file. Building the settings moves into a videoSettings function so the size option feeds in. The tool prints a one-line description of the capture before rendering starts. A missing timeline should name its path on stderr with the system's reason, in the usual "lirv-capture: PATH: ..." form, not the demo's stdout message.

For the tests, I drop the fakes and read the real output back with ffprobe and ffmpeg. A probe helper turns ffprobe's key=value output into a short text. It has one line per stream: video with codec, size and rate, audio with codec and start time. It ends with the duration rounded to a tenth. That gives one readable equality per test. An ffmpegOutput helper runs either program with "-v error" and expects status zero, so a broken file fails loudly. I also stop going through runXProcess and call runProcess directly. The retry hid failures behind three attempts, and I would rather see them. Its declaration and definition go away with it.

The edge cases I want pinned are these. A Black-only timeline captured from 0.5 to 2 s at 2 fps into 640×360, silent, must probe as "video h264 640x360 2/1" with duration 1.5 and no audio line. That holds even though the music path passed in does not exist, since `--silent` must win over the missing file. The frame at 1 s into the file shows the 1.5 s picture. 1024×768 fits 640×360 as 480×360, so there are 80-pixel bars. Near the centre and just inside the picture edge the grey is about 96. Just outside, in the bars, it is near zero. Without `--silent` the same missing music must end with status 1 and that message.

For the real production I run three seconds from 60 s at 10 fps and 1920×1080. It needs the generated data/ folder, so it asserts that first with a hint. It must probe as h264 at 10/1 plus aac starting at 0.000000, with a duration of 3. The "moov" atom must come before "mdat" for faststart. Decoding the audio to 8 kHz mono, the first 400 samples should already be loud relative to the first half. The last 400 should be below a tenth of that, which shows the fade.

The missing-timeline test becomes an exact stderr match. The unit-test file keeps only the pipe's failure cases. It gains a check of the new whole-capture estimate, where the slower first frame counts once and the rest go at the measured pace.